The Linux system info and the test fake each carry their own byte-for-byte copy of the loop that turns single-byte Latin-1 text into UTF-8. I want one shared conversion that both use, so the two cannot drift apart and the fake keeps matching production.

Today LinuxSystemInfo::SingleByteText walks the input byte by byte. It copies anything below 0x80 as is. Every other byte becomes a two-byte sequence: 0xC0 joined with the top two bits, then 0x80 joined with the low six bits. That is the Latin-1 to UTF-8 mapping. FakeSystemInfo in the test fakes has the identical loop. If one copy is fixed and the other is not, tests would pass against behaviour that production does not have.

I'm moving the conversion into a shared platform/text.h as Latin1ToUtf8. Both SingleByteText bodies become one call to it, and each file includes that header. The same header is also the right home for a whitespace Trim with a kWhiteSpace set. I'll use it in the sendmail error path in place of its local Trimmed, though I still need to check that kWhiteSpace covers at least the '\n', '\r' and ' ' that Trimmed stripped. A test for Latin1ToUtf8 should pin the ASCII pass-through, bytes 0x80 and 0xFF, and empty input.